Every window-level test (library screen, search, detail, now-playing and probably others) repeats the same setup to bring up the real window. Each copies a library fixture into a temp dir, loads prefs and library, pre-fills the picture cache, wires up services and nav, loads Main.qml, and resizes and waits for the window. Each also carries its own copies of small helpers: finding an item by name, reading the accessible name, clicking the centre of an item, collecting visible texts. The copies already differ in small ways. I want one shared setup for these tests, so that a new window test is short and they all behave the same way.

In the library screen window test, initTestCase builds the whole app by hand. It turns on QStandardPaths test mode and registers the Kavrel QML types. It copies screenshots/kavrel-library.json into a QTemporaryDir and makes the copy owner-writable. It loads Prefs and sets onboarded, loads the Library with a one-hour save delay, and writes a flat 64×36 PNG into the DiskImage folder for every thumbnail URL so the network is never reached. Then it creates Nav, AppServices and IncomingShares, loads qrc:/Kavrel/Main.qml with services as an initial property, resizes the window to 1280×800 and waits for it to be exposed. The class holds seven members for this. On top of that it has window(), a recursive findIn over the visual tree, nameOf through QAccessible, and a click that maps the item's centre to the scene.

The search, detail and now-playing window tests carry almost the same block. They have already drifted. Their find uses window()->findChild, while this file walks childItems, because view delegates have no QObject parent and findChild misses them. The now-playing test has its own visibleNamed walk, and search has collectTexts. The duplication is the real problem: a change to startup, such as a new service to wire up, has to be made in every one of these files.

I'm moving this into a WindowFixture in the test support area. It takes an Options struct with the library fixture path, a language and an incoming flag, because this test needs IncomingShares and the now-playing and detail tests never create one. open(QSize) returns a bool so I can QVERIFY it. The fixture owns prefs, library, nav, services and the engine, and exposes accessors for them: prefs(), library(), nav(), engine() and window(). For lookup I'm giving it two functions. items(name) walks the visual tree and returns every match, and find(name) returns a single item. The now-playing test can then filter items() for visibility instead of keeping its own walk. Here, find becomes items(name).value(0). That keeps the visual-tree behaviour this file depends on for delegates such as chip_sound and the cards. The shared find may work differently, and whether it reaches delegates still needs a check. nameOf and texts become static helpers on the fixture, and click wraps the centre-click.

I considered a base test class that each test inherits from. I'm choosing composition through a unique_ptr member instead. It keeps the QObject test classes as they are and lets each test pick its options. All construction happens inside initTestCase, so a QVERIFY failure there still aborts cleanly.

Some things need care. The remaining QVERIFY in the local click wrapper still guards against a null or hidden item before the fixture's click runs. The fixture has to keep the one-hour save delay, or the tests' prefs and nav changes will start writing to disk. The language option is left empty here, so the existing ::tr comparisons against Russian strings have to keep working with the fixture's default; I need to confirm that. I also need to confirm that destruction order, engine before services before library, is the same as the member order had it.

The test bodies themselves stay the same. Only their references change, from m_prefs and m_nav to m_w->prefs() and m_w->nav(), and from the bare window() to m_w->window(). If this file's tests pass unchanged, along with the search, detail and now-playing tests on the same fixture, the shared setup is doing the same job as the copies did. The focus checks by accessible name matter most here, because they depend on nameOf matching exactly what the old local helper returned.